The satellites form shows the BSS status line at once, even while its drawing is held, whereas the flags and satellite rows wait for the held drawing. A held rebuild can therefore end with a different status line than the same updates applied one by one. BSS updates should follow the held drawing, and the end result should match, including when "not available" follows a BSS sentence.

Today showBssStatus formats the all, error, valid and distance figures from the BSS field table and calls setStatusInfo right away. The flags and rows are different: they are kept and drawn in drawKept once drawing is no longer held. So during a held rebuild the BSS line lands on the status label early and out of order with everything else. I plan to make the BSS figures a kept item too. showBssStatus parses the fields into a small kept record and draws only when drawingHeld() is false. drawKept shows the kept figures and clears the kept mark. Storing parsed numbers rather than a reference to the table avoids depending on the table's lifetime. It also makes a later sentence simply replace the earlier one. showNotAvailable needs care. It writes its own status text, so it first has to flush any kept BSS figures. Otherwise a later drawKept would overwrite "not available" with stale BSS text.

In the existing held-rebuild test I want sequences that pin this down. The first is a BSS sentence, then a solution update, then a second BSS sentence with different figures, so only the later figures may remain. The second is a BSS sentence followed by showNotAvailable(true), where "not available" has to stand last. I build both BSS tables from stored GPBSS sentences, in the same way the GSA tables are built.